Today, when the user answers Yes to the "Bridge Mode" question, the app sends the bridge command and then just assumes the device took it. Writes that change device state should be confirmed by reading back the memory that holds the changed value. That way a lost or ignored command shows up instead of leaving the model and the device out of step.

Right now, when the user confirms the Bridge Mode dialog, exactly one frame goes out: command 18. With No, nothing is sent. After that the code writes DS 213 into the model settings and trusts that the device did the same. Other writes are getting the same treatment: store-program, the output gain, band release and output copy each read back the block that holds what they changed. Reads themselves are now sent twice in a row, and the two replies must agree. Bridge should fit that pattern. DS 213 sits in the second settings block, so the read-back is a read of address 120 with length 120.

For this test I am pinning down the frame count: two on Yes (the command, then the read) and still zero on No. I also check that the second frame is exactly that settings-block read. The checks on the model and device memory for DS 213 stay as they are.

One thing to look at: the test expects only two frames, so this read-back is probably a single read and not a doubled one. I need to check how that fits with the rule that reads go out in pairs.